The filter bank runs a different code path depending on whether the SSE2 build flag is set. With it, stereo pairs go through one routine. Without it, they go through another, so the two builds don't exercise the same arithmetic.

There is also a special entry point, `processInSeriesTogether`, that fuses two stereo buffers into one pass. It only does anything special under SSE2. It adds API surface, a header dependency on the SIMD helpers, and its own test.

I want a single channel-pairing path in every build, and I want that entry point gone. Callers such as the dry and wet loudness measurements should run `processInSeries` once per buffer.

Today `filterChannels` walks the channels two at a time. When `VYRE_DSP_IN_SSE2` is set, each pair goes to `filterChannelPair`, which wraps a single `ChannelPair` and runs `filterPairs<NumBanks, 1>`. Otherwise each pair goes to `filterAdjacentChannels<NumBanks, 2>`. A trailing odd channel always takes `filterAdjacentChannels<NumBanks, 1>`.

On top of that, `processInSeriesTogether` exists only to feed two `ChannelPair`s into `filterPairs<N, 2>`. It does this only when all of the following hold:
- the two series have equal length, that length is non-zero and no more than `longestFusedSeries`;
- both buffers have exactly two channels;
- every bank has at least two channel memories;
- the sample counts match.

In any other case, and in every non-SSE2 build, it simply calls `processInSeries` twice. So the fused path is a narrow special case that only half the builds can reach, and the pair routine in the plain `filterChannels` loop is likewise build-dependent.

I'm making the `ChannelPair`/`filterPairs` code unconditional, rather than falling back to the adjacent-channel version everywhere. This keeps the pair path as the stereo route and removes the fork instead of picking the weaker side. Before doing so, I need to confirm that the body of `ChannelPair` and `filterPairs` compiles without any intrinsics or types that only exist under the SSE2 guard. The header is dropping its include of `dsp/Simd.h`, so whatever the pair code needs must already come in through this file or plain scalar code.

Once `filterAdjacentChannels<NumBanks, 2>` has no caller, it is simply not instantiated. The single-channel form stays in use, so odd channel counts behave as before.

Dropping the fused entry point means several other pieces go with it:
- its declaration and doc comment in the header;
- the `SeriesRunTogetherLikeEachOnItsOwn` test;
- every call site, which I still need to find and replace with two `processInSeries` calls. Since the fallback already did exactly that, behaviour is unchanged.

I should also check whether `longestFusedSeries` and the `<algorithm>`/`<array>` uses are still needed here, and whether anything else in the header relied on `Simd.h` arriving transitively.

For testing, `SeriesRunLikeTheFrameworkFiltersOneAfterTheOther` becomes the guard. It should hold within a float step in both SSE2 and non-SSE2 builds, for mono, stereo and odd channel counts, across every series length from one to four, including zero and short block sizes. That pins down that the pair path, now used everywhere, matches the framework filters.